Printouts and print previews reach the print queue with no job name, so users see unnamed or generic entries in the spooler and in saved PDF defaults. Each print or preview should carry a meaningful document name. Tests should be able to check which name was used.

Today Platform::print and Platform::preview take only the parent, the landscape flag and a render callback. The QPrinter they build never gets a document name, so the spooler shows whatever default Qt picks. Callers such as ListOps::print already know what they are printing; the sheet type can supply a name like Report::ListSheet::documentName(). So I am adding a document string parameter to both functions and setting it on the printer with setDocName before the dialog or preview opens. I put it right after parent so a missed caller fails to compile instead of silently shifting arguments. Every call site has to be updated.

In scripted test mode the real dialog is skipped and output goes to printFile. So the name has to be observable another way. I am adding a documents list to Script and appending the name on every print and every preview. A canceled print returns early, so it should record nothing. A test should check that the list grows in order for prints and previews and stays the same when cancelPrint is set.